When a device's transaction outcome rises (for example a value changes in a way the model flags), the port does not arrange a follow-up re-read, so clients can miss the settled state. Every reported outcome should update a per-device re-read watch before the client sees it.

Right now TThreadSyncComPort::Report hands the outcome straight to client_.OnTransaction and then, if there are report sinks, pushes ReportOf(device, model, outcome, clean) into reports_. Nothing on that path looks at the outcome in order to schedule a follow-up read. Report is the single place where a transaction's one outcome leaves the port, so hooking the watch here covers every transaction path, including those that go through DiscardHeld. Adding it at each call site would risk missing one. I'm putting the logic in a new reread-on-rise header and calling FollowRereadWatch(model, outcome) as the first thing in Report, so the watch state is updated before the client or any sink reacts.

The helper takes only the model and the outcome. The device index and the clean flag stay out of it, so whatever it needs probably comes from the model. Edge cases to check are failed or unclean outcomes, which should probably not arm a re-read, and repeated rises, which should not pile up duplicate re-reads. Tests should show that a rising outcome schedules exactly one re-read, that a non-rising outcome schedules none, and that the client is still called once per transaction with reports unchanged.